The radio link code still carries the leftover "T" prefix on its types: TCmdQuery, TCommThread and TRfLogger, and the header radio/TCmdQuery.h. These read oddly beside the rest of the codebase's naming. The radio layer's names should be brought in line with the project's convention, with no change in behaviour.

The RadioLink interface is the main window's side of the link. It takes requests through EnqueueRequest(const TCmdQuery&) and hands answers back through TakeAnswer, which returns a std::unique_ptr<TCmdQuery>. Its header pulls in radio/TCmdQuery.h. The same prefix appears on TCommThread and TRfLogger. I want the plain names CmdQuery, CommThread and RfLogger, with the header renamed to radio/CmdQuery.h. This is a pure rename. Signatures, ownership (the unique_ptr hand-over) and the null-when-not-registered contract all stay as they are.

The interface is implemented by RfComm and by the test FakeRadioLink, so every override has to be renamed in the same step, or the overrides stop matching. Other users also need the new names and include: RadioOperations, the RfCommHarness run and downloadAll helpers, and RfMessage's Query field, which I probably need to check. RadioOperations also has trace() calling view_.addMemo1Line. I'm renaming that to addRadioLogLine at the same time, so the view interface has to follow. The existing RfComm and RadioOperations tests should still build and pass without any change in behaviour. That is the check here.